When a level file puts two tiles on the same board cell, the board keeps only the later tile, but the count of tiles left still includes both. The extra tile can never be used, so the level can never be won. One cell should hold one counted tile, with the later tile standing. The replaced tile should be logged so the file's author can fix it.

Today PlaceRecords calls AddTile for each tile record and pushes a TileRecord whenever CellAt(position) finds a cell. Off-board tiles are already dropped that way. Two records landing on one cell, though, both go into TileRecords. The board holds only the later one, so the tiles-left count carries a tile that nothing on the board answers to. That count probably drives tiles_left and completion, so the level stalls.

I plan to keep the push but route it through a small helper, KeepTileRecord, that takes the cell already found. It searches TileRecords for an earlier record whose position maps to the same cell. If there is none, it appends the new record. If there is one, it overwrites that record in place and logs a message naming both texts and the position. I compare cells rather than positions because two different positions may fall on one cell. The linear search is fine at level sizes. The header comment on PlaceRecords needs updating to say "one to a cell", and the helper needs a declaration in the header. A test should add a second tile on a cell the golden level already uses, check the log line, and check that a single move wins with no tiles_left 1 sent.